The skin check only confirms that each promised image exists, is a whole PNG and keeps its source's size. An image tool that quietly does more than asked, such as ImageMagick 7 laying a half-transparent haze over every pane, still passes, and a broken skin replaces the user's previous one. The check should also fail a build when an image's transparency differs from its source's, and say which image it was. Recolouring must still pass. Tiny rounding differences must still pass. Transparency changed on purpose by the user's own advanced options, when those options actually run, must not fail the build.

Today check_image resolves the image in the skin folder and asks inspect_png for its state. Missing, empty and damaged images are counted. For a whole image it compares width and height with the source's header via read_png_size. Nothing ever looks at pixels, so an image whose alpha was rewritten is "fine". The image passes are supposed to change colours only, so the alpha of every pixel is the thing to hold steady. The colour channels must be left free.

The comparison cannot be exact. The passes round colours through 16 bits and back, so an alpha can come back one off with nothing having changed it. I will allow a difference of 1 per pixel and fail anything beyond that. Decoding every image and its source would be costly. An image no pass touched is its source byte for byte, so I decode only images whose bytes differ. Each source is decoded once, because the CS2 to CS4 clones share their CS1 source. That shared source is why the test puts the second changed image on a CS2 clone.

These failures are of a different kind from images not written whole, and the report should tell them apart. So ImageCheck gets a separate count and a separate "first" path. not_written() covers the old four counts, and failed() adds the transparency count. first_problem stays empty when only transparency changed. The exception is the user's advanced options, which may contain something like "-channel A -evaluate set 50%". Those count apart and do not fail the build, but only when global adjustments run. In the test, global_adjust of 1 means they do not run, and a blank value such as a single space clears them rather than counting as options. The printing side needs a second failure line and a note for changes made by the options.

The test should build a small 4x2 control with alpha running from 0 to 255 and write every promised image from its source. It then overwrites CS1Env with a new colour and alpha shifted by +1, and CS2Env with alpha shifted by −1, and expects no failure. Shifts of ±2 (clamped to 0..255) must give two transparency failures, no unwritten images, CS1Env as the first change and an empty first_problem. Then three cases follow. A space as options still fails. Real options with global_adjust 2 move both images into the by-options count with no failure and no first change. Dropping back to global_adjust 1 makes them failures again. The new helpers need std::max/min and snprintf.